The file format tests carry a group of tests about replacing a file on disk: writing it, keeping its permissions, following symbolic links, and leaving the old file intact when something fails. None of that is about the file format. These tests also pull in process-wide tricks, a file size limit and an ignored SIGXFSZ signal, into a suite that otherwise only checks text. The format tests should cover the format alone, and the file replacement behaviour should be tested beside the code that does the writing, so that each suite stays focused and self-contained.

Today the file format test file does two jobs. The first part checks how definitions become file text; for example, `OverlongDefinitionsAreNamed` checks that `DefinitionFileText` reports the name of an overlong definition. The last part is a section headed "Replacing a file". It defines a `CountEntries` helper that lists a folder with `opendir`/`readdir`, and four tests of `ReplaceFile`: `WritesAndKeepsPermissions`, `FollowsSymbolicLinks`, `FailuresLeaveTheOldFileAlone` and `WriteErrorMidwayKeepsTheOldFile`. They use a scratch folder, `chmod`, `symlink`, `lstat` and `mkdir`. The last test lowers `RLIMIT_FSIZE` to 100 and sets `SIGXFSZ` to be ignored, so that a 5000-byte write fails partway through.

The trouble is where these tests sit. `ReplaceFile` takes a `Context` and a path and does disk work. Format generation does not depend on it, so the format suite picks up `<sys/resource.h>`, `<csignal>` and the folder-walking helper only for this section. The rlimit test also changes the file size limit and a signal disposition for the whole test process while it runs. A suite about text output should not do that. I am taking the whole section out of this file, along with the two includes that only it used, and leaving the format tests alone.

I considered keeping the tests here and only tidying the rlimit test, but that keeps the mixed responsibility. The better home is the tests for the module that declares `ReplaceFile`. The header comment next to `StatementName` describes a write helper that returns false with errno set "when the system (or the test" fails it. That suggests the file module probably has its own way for tests to force a write failure. If so, a midway write error can be simulated there without touching process limits, though I still need to read that header to be sure. I am also changing the `StatementName` comment so it says "what Shift-JIS lacks" rather than "each character that Shift-JIS lacks".

What else has to be checked: `ScratchDir`, `ReadFile`, `WriteFile` and `Exists` are still used by other tests in this file, or are defined in shared test support, so I keep the remaining includes. `<string>` stays. I need to confirm that nothing else in this file used `CountEntries` or the rlimit and signal headers, or the build will break. Nothing else calls `CountEntries` in this file, so the helper can go. The namespace closing and the end of `OverlongDefinitionsAreNamed` stay the same.

The behaviour these tests pinned down must not be lost, so a matching set belongs in the file-layer suite. That suite should check that a replaced file keeps mode 0640 and that no extra entries are left in the folder. It should check that writing through a symbolic link changes the target and leaves the link a link. It should check that a failure when the parent is a file, the name is a folder, or the folder is missing returns false with a non-empty error and leaves the folder with only its earlier entries. It should also check that a write failing partway keeps "old content", leaves one entry, and leaves the file in place.

Edge cases to keep in mind in the new home: the old partial-write test relied on the size limit working "even for root", so permission-based failure simulation was avoided on purpose. Any replacement test has to fail the write in a way that does not depend on the user, and it has to restore whatever it changes even when an assertion fails.